The batch driver tests call the evaluation function directly with hand-built stages. Nothing checks what a real caller sees when going through the flat C interface: registering the CUDA engine, loading a model from a file, then calling the batch force entry point. I want a test that covers that whole path. It should show that an invalid atom range comes back to the caller as a runtime error with its message text intact, and that a valid batch is refused as unsupported at the first device stage that does not exist yet, without writing any energies.

The existing tests in this fixture, such as StagesStillToComeAnswerUnsupportedByName, build a BatchPassStages value and call evaluate_structure_batch directly. That proves the driver names the missing stage, but it skips the public route: qrvl_register_cuda_engine, qrvl_load_model with the "cuda" engine name and a file path, and qrvl_find_force_batch on the loaded model. If status codes or error text were lost anywhere between the flat interface and the driver, no test here would notice.

I'll add one test that uses the real model-file path. The test_support helpers can write a default ModelShape to a TempModelFile. I need to include the CUDA engine header and the model file writer header. I'll use BatchArrays::consecutive with two structures of two atoms and a 3.0 cell, which is thin, so the cells are replicated first. To get an overlap, I set counts to {3, 2} with offsets {0, 2}. That should return QRVL_STATUS_RUNTIME_ERROR with "overlapping structure atom ranges". I'll confirm that is the exact text the range check emits. Next I restore counts to {2, 2} and rebuild the view, because the view probably captures the vectors. That call should return QRVL_STATUS_UNSUPPORTED with "CUDA descriptor stage is not available yet", so descriptors are the first missing device stage for a loaded model.

The test should also pin down that no energy is written on either refusal: every entry of r.energy must still be ResultArrays::kUntouched. The test frees the model at the end. The ASSERTs on register and load stop the test early if they fail, and the load failure prints qrvl_last_error_message for diagnosis.